The operator session test, which walks every screen under valgrind, does not act the way an operator does. It drives widgets through their internals. It opens the filter cell with editCell, pops the list with showPopup, sets the view's current index directly, and opens the detail with DBGridEh1DblClick. It also sends keys to widgets that may not have focus. Because of this, the test can pass while real input is broken. It should click, double-click and press keys on an active window, using the real filter cell, F4, Home and Return. That way the session shows what a user would actually get.

Right now the session already Ctrl-clicks header titles with QTest::mouseClick on the header viewport and then releases Control on the grid. The filter pick skips input entirely. It calls editCell for the loginame column, calls showPopup on the editor, sets the view's current index to row 0 and sends Return to the view. The detail window is opened by calling DBGridEh1DblClick on the process tab. Inside the detail callback, F5 goes straight to detail.DBGridEh1 whether or not that window is active. So focus handling, hit testing in the filter row, and the F4 shortcut for dropping the list are never exercised. These are exactly the places where a user-facing regression would hide.

The other tests are moving to shared helpers, probably from WindowInput.h under velmora::testing. The helpers are click, doubleClick, pressKey, releaseKey, typeText and showActive. They route input through the active window the way the system would. I'll use them here too, so the session test matches the value-list and process-tab tests and doesn't keep a separate idiom. The header clicks are a simple swap to click with ControlModifier, followed by releaseKey(Qt::Key_Control) without naming a target widget.

For the filter pick, I'll take the FilterRow and the loginame column index, then scroll the grid to that column so the cell is in view. Then I'll click the cell's centre. The x coordinate is the section position plus half the section size. The y coordinate is the row's height minus half of rowHeight, which puts it in the filter cell at the bottom of the header. Next I press F4 and wait until the editor's view is visible, press Home to land on the first entry, and press Return. Since picked is the first value in valueList, Home matches it, and I keep the wait on login.filter.text == picked. The editor() type lives in FilterEditor.h, so I'll include it.

For the detail window, F5 should only go in after showActive(detail) succeeds. If the window never becomes active, a key sent to whatever happens to have focus proves nothing. The window itself opens with a doubleClick on the grid viewport, at horizontal centre and the vertical middle of row 0. This also checks that a real press moves the current row, which the process-tab test already relies on. One edge case: row 0 has to be the filtered login's process. After the filter every row belongs to that login, so opening any row is fine as long as the caption check still holds.

The test should still pin down the sort string "DBName, spid". It should pin the login filter too: recordCount below processes, and every row carrying the picked login. Finally, the detail caption must start with "Информация по процессу ". It should still run clean under valgrind with no message shown on the way.